The test server for the HTTP client can only answer over TLS, with a whole body held as one string and written in one go. Tests of the newer client features cannot be written against it: resuming a download with a Range request, a server that stops sending halfway through a body, a connection cut short, bodies too large to keep in memory, and plain http:// URLs. The server should be able to do all of these on request, so that resume, stall and cancel behaviour can be tested reliably on the local machine.

Right now a connection runs a single `serve` coroutine that does the TLS handshake, reads the request, records it, optionally stalls before anything is sent, and then writes the output of `response_text`. That is the status line, the headers, a Content-Length taken from `response.body.size()` when `declare_length` is set, and the whole body, all in one `async_write`. It then optionally holds the connection open and ends with `async_shutdown`. The acceptor always wraps sockets in an `SslStream`, and `url()` always produces an https address. Nothing looks at the Range header, and a body cannot stop partway.

The client now accepts extra request headers and an `on_tick` callback that keeps firing while nothing arrives. It also takes a receive buffer size aimed at big files. Testing those needs a server that can honour `bytes=N-`, stop writing after a given number of bytes and either hang or close, and serve a large file without reading all of it into memory. So I plan to split the response into a head and a body. A small `plan_response` step picks the status, the first byte, the declared length and any extra headers. A body source is backed either by `response.body` or by a file opened in binary mode, and it is read in 256 KiB pieces. Each piece gets its own write, which keeps memory bounded and lets me stop at any byte count.

For the Range header I only parse the exact form `bytes=N-`, using `from_chars`, and I only do so when the response asks for ranges. Any other form, or trailing junk, falls back to the response's own status with the full body, so tests are not tied to multi-range rules the client never sends. If the start is at or past the size, the server answers 416 with `Content-Range: bytes */size` and a zero length. Otherwise it answers 206 with `bytes start-(size-1)/size`. The planned headers come before the response's own headers. The write limit is the declared length, lowered by the cut or stall count when one is set. A stall count of zero still counts as set, so the server sends only the head and then waits. After writing, the server waits for stop when `hold_open` or a stall count is set, and otherwise it closes cleanly. With Content-Length declared, a cut then shows up as a short body. Without it, the clean close marks the end of the body.

For plain HTTP I'd rather not copy the serve logic. I'll turn `serve` into a template over the stream type, with thin `serve_tls` and `serve_plain` wrappers that catch `system_error`. A `close_cleanly` overload per stream type handles the ending: close_notify for TLS, and a send shutdown followed by close for TCP, so both kinds of connection have a proper end. The state keeps the scheme, and the constructor only makes a certificate and writes `ca.pem` for https. That leaves `ca_file()` empty for plain servers, which callers should probably know about.

The header also has to change. It needs a scheme enum that defaults to https, so existing callers are unaffected, and new `Response` fields for ranges, a body file, and the cut and stall counts. The body source holds a reference to `response.body`, which is fine because the response lives for the whole coroutine. A read at the end clamps to zero bytes, and the loop stops on an empty piece.

Tests should pin down the following. A Range resume returns 206 with the right Content-Range and the remaining bytes. A start past the end returns 416. A non-ranged response ignores Range. A cut with Content-Length makes the client report a body read error. A stall after N bytes lets `on_tick` stop the transfer. A file body larger than one piece arrives intact. The http scheme gives a working `http://` URL.